When a VST3 host picks one of the plug-in's factory presets as a program, the host does not learn the new parameter values before its call returns, so its own view of the parameters lags behind the sound. A reopened session also forgets which program it was saved with. On/off controls are registered as general multi-choice parameters, which is more than a two-position switch needs. What is wanted: host program changes report their values to a VST3 host right away, saved state remembers its program, and on/off controls behave as true two-position switches whose engine value is 0 or 1.

Today setCurrentProgram records the preset and calls applyPreset, which sets the parameters through the normal path. Under VST3 the wrapper only passes those edits on to the host later, so a host asking for the values right after choosing a program still sees the old ones. The processor has no handle on the host's component handler, because BaseProcessor derives only from juce::AudioProcessor. Deriving from juce::VST3ClientExtensions as well gives me setIComponentHandler, which I forward to a Formats::Vst3HostEdits member held by the processor.

In setCurrentProgram I keep applyPreset for every case except one: when vst3Edits.canTellNow() says the host can be told on this call, I use a new private applyPresetTellingVst3Host instead. It walks the preset's values up to both numValues and numParameters, skips any parameter already at its target, sets the rest with setValue, notifies listeners itself with sendValueChangedMessageToListeners, collects the changed parameters and hands them to vst3Edits.tell. Setting the values this way goes past the wrapper, which would otherwise report them to the host a second time later. What exactly canTellNow checks, probably that a handler is present and the thread is right, still needs a look in Vst3HostEdits. The ignoreProgramChange reset and the programChanges count stay as they are on both paths.

For state, getStateInformation writes a program attribute into the XML when numPresets > 0, so a reopened session can show the program it was saved with. Versions that don't know the attribute simply read past it. A restoredProgram helper returns the saved program, or -1 when the attribute names none this plug-in has. That covers a missing attribute, a value out of range and products without presets.

I replace createChoicesParameter with createSwitchParameter, backed by a SwitchParameter that takes the two texts in offOn and a bool default. It is registered with a control range of 0 to 1 and a default of 1 or 0. engineValue then returns 0 or 1 for switches through SwitchParameter::isOnAt rather than convertFrom0to1. Callers have to move over with it. MorvaneProcessor maps row.defaultValue >= 0.5f to the default. The editor's preset summary and checkValueText cast to SwitchParameter and read its texts instead of the choice list. Anything else that still casts to AudioParameterChoice needs a search.

Tests should pin down several things. A program change with a handler present reaches tell with exactly the parameters that differ. Values already equal are left out and get no second report. Without a handler, the applyPreset path runs unchanged. Saved state carries the program only when presets exist, and a bad or missing value gives -1. A switch's engineValue is exactly 0 or 1 on each side of its threshold, and checkValueText accepts only its two texts.